Several test files that run tables of core-library calls each define their own copy of the same row helper, and some also repeat the same five column definitions. The copies can drift apart. Each test table should be declared one way, from a single shared place.

In the string-class test, an anonymous namespace holds an addRow that feeds QTest::newRow a version, a function name, a self expression, an argument list and the expected text. methods_data then declares the five columns (version, function, self, args, expected) one by one. Another test has its own addRow and addColumns with the same bodies. The helpers belong next to the Calls fixture in the corecalls header that these tests already use. I'll move them there as inline functions and add QtTest to that header's includes so QTest is available. Each test then pulls them in with using-declarations, the way it already pulls in Calls.

The column names and types must stay exactly as they are, because the test functions probably QFETCH by those names. The row helper must keep the same parameter order and keep decoding self and expected as UTF-8 while function stays a plain QString. This file's anonymous namespace ends up empty. I'll leave it there for now. No new test is needed: the existing data-driven tests still have to build and pass with the same rows.